Converting between file-system timestamps and Windows file times (100 ns ticks since 1601), and reading a file's last-write time at full precision, lives in the load cache code today. These are general platform services, though, and anything else that needs them has to pull in the cache module. I'd like ToWindowsFileTime, FromWindowsFileTime, LastWriteFileTime and the 1601-to-1970 offset to be available from the platform layer instead. Their behaviour should not change.

Today LoadCache.cpp defines the two conversion functions and LastWriteFileTime. LoadCache.h declares them along with kUnixEpochAsFileTime. Converting to a Windows file time goes through file_clock::to_sys, because the file clock's epoch differs between standard libraries while the system clock's epoch is 1970 everywhere. It floors to 100 ns ticks and then adds the offset. The reverse conversion subtracts the offset and maps back through from_sys. LastWriteFileTime calls GetFileAttributesExW on Windows, because the standard library's port there reports whole seconds only. On other systems it uses last_write_time and returns false on an error code. None of this is cache-specific, so I am moving it into Platform.cpp as it stands, not wrapping it or re-exporting it from the cache header. Re-exporting would keep the module dependency I want to remove.

The Ticks alias goes into an anonymous namespace in Platform.cpp, and the chrono include goes there with the functions. The declarations and the epoch constant move into Platform.h. LoadCache.cpp then includes Platform.h and drops its windows.h and chrono includes. Platform.cpp probably already has windows.h for ProgramPath on Windows, but I still need to check that GetFileAttributesExW resolves there. The cache fuzzer and the cache tests call these functions, so they need Platform.h as well. Existing tests should pin down that behaviour is identical. A round trip through both conversions should be exact at 100 ns. The Unix epoch should map to the constant. A missing file should make LastWriteFileTime return false.